Tree edits made in the view cannot be undone or redone today. We want an undo stack in the tree view that records each edit (adding a child, changing a field) exactly once. Undo and redo must keep the database and the drawing in step. If an undo fails with a database error, nothing should change: not the file, not the drawing, and not the stack's position, so that undoing again retries the same edit.

Right now the edit layer (the Edits object used in the TreeEditsView fixture) applies changes such as AddChild and SetPersonString straight to the database, and the notifier updates the drawing. Nothing records those edits in a form the user can step back through. I want a TTreeUndoStack that is built on top of Edits and listens for each completed edit. Each edit becomes one entry, so adding a child and then naming it leaves count() at 2 and index() at 2. I still need to check how Edits reports a finished edit, so that an edit is never pushed twice. Undoing also writes to the database, and that must not push another entry.

The hard case is failure. If the stack moves its index before the inverse write succeeds, a thrown EDatabaseError leaves the stack pointing at an edit that never actually got undone. So the inverse has to run first, and the index moves only if it succeeds. The exception should reach the caller. The database write itself should be transactional, so the failed undo leaves the field reading "Ada". The shown name should stay the same too. Edits already has a FailAfterWrites hook that can force the failure.

The test should pin down several things. A failed undo keeps index() unchanged, the database value, and the drawn name. After that, two successful undos bring index() to 0, remove the person from the database, and remove their node. A redo then adds the child back, matching a fresh load and sitting under root as its only child.